When the last ball is lost, the game-over pause and dialogs can be disturbed. A click, menu or pane during the pause can pause or resume the ended game. A new game chosen meanwhile gets mixed with the old one. Settings chosen before the first serve can still mark the score. Each game should end cleanly and keep its own state.

Today loseBall only decrements numballs, resets paniccounter and fills the BallLoss. The caller then waits with delay(10) and calls stopRunning afterwards. So during that pause the game still counts as running, and whatever the event loop dispatches can pause or resume it. I will stop the game inside loseBall itself, as soon as isOver holds. That puts the rule next to the game-over decision, and the caller can no longer get the order wrong.

The window also needs to tell whether a new game began during some wait. For that I add a gamenumber that startNewGame bumps, plus sameGame for comparing against a number saved earlier. Clearing the change flags moves into takeFirstServe, before serveball runs. Today they are cleared after the serve's waits, so a game started during those waits would lose its own flags. A test should check that loseBall on the last ball leaves the game not running, and that gamenumber rises with each startNewGame. It should also check that takeFirstServe clears the flags, and returns false without touching anything when no serve is due.